In the ORV parser, the refusal tables in the default-text handlers (DEF_OP_TEXT, the message-text and DEF_REC_TEXT handlers) and in the history and printer refusal helpers pair each ORV type with a bare error number such as 503, 313, 539 or 550. A reader cannot tell which message each number stands for, and a mistyped number compiles without complaint. Each refusal should name its error through the existing named error constants, so every pairing reads as "this ORV type refuses with this message". The parser's behaviour must stay exactly the same: same types refused, same error codes reported.

Today each handler calls RefusedOn with a brace list of pairs. The first element is an ORV type number (14, 36, 43, 47, 118, and sometimes 755, 473 or 477). The second is a literal error code. When RefusedOn returns a nonzero value, the default-text handlers pass it to XError after a cast to uint16_t. HistRefusal and PrnRefusal hand the value back to their callers. The logic is fine. What hurts is that the codes are raw numbers, so checking that 505 is really the ORV043 default-text message means looking it up somewhere else.

The fix is to replace each literal with its constant from the xerr namespace. The names already carry the meaning: kFuerORV014KeineDEFAULT_503 for 503, kFuerORVplusKeineDEFAULTTexte for the type-118 default-text refusal, kFuerORV473KeineHistorytexte for both 473 and 477, and so on. Some names end in their number and others don't, like kFuerORVplusKeineDEFAULTTexte and kFuerKeineHistorytexteMoeglich. For those I have to confirm by hand that the value matches the literal it replaces: 313 for type 118 in the default-text tables, 546 for 118 in the history table, 555 for 118 in the printer table. The one I most want to check is kFuerORV473KeineHistorytexte, because it has to equal 544.

I am keeping the tables inline at each call site rather than sharing one table across the three default-text handlers. DoDefOpText's list has the extra {755, …_507} entry, and the order of entries may matter if RefusedOn returns the first match. A shared table would need a special case for 755, and these short lists read more clearly where they are used. Each list gets reformatted over several lines, because the named constants make one-line lists far too long.

Types are unchanged. Entry order in every list is unchanged, including 755 sitting before 47 in DoDefOpText. The XError call is unchanged too. The constants must convert to whatever RefusedOn's pair type expects. If xerr values are a scoped enum, the brace lists won't compile, so I need to look at how the xerr constants are declared. An unscoped enum or integral constants would be fine. The static_cast<uint16_t> on the result stays as it is.

Nothing else in this file needs to change, as far as I can tell. Other handlers may still hold raw error numbers and could get the same treatment later, but that stays out of scope here. Keeping the scope tight makes the change easy to check as behaviour-neutral.

For tests, I want a case per handler and per listed ORV type, asserting the exact error code reported. For example, type 118 must still give 313 from DEF_OP_TEXT and DEF_REC_TEXT, 546 from the history refusal and 555 from the printer refusal. Type 755 must be refused by DEF_OP_TEXT with 507 but not by the message-text handler. Types 473 and 477 must both give 544 for history texts. A type not in any list should still get through unrefused.